When a window is resized from outside and the window system applies the new drawable size only some presents later, the GL device shows the wrong picture. This happens on a loaded X server or with software GL. The presents made in between go through a buffer of the old size, so the window shows the picture cut, squeezed or not at all. Meanwhile the device treats unchanged frames as already shown and leaves them out, or sends them only in part. The window then stays wrong until something changes. It should keep presenting whole frames until one has been made at the drawable's real size, and only then resume leaving equal frames out.

Today the swap chain asks the X server only whether the current GLX drawable has a given size, through the yes/no check DrawableIs. It redoes the viewport step for software GL only when the window or SDL's drawable size differs from what it last copied to. The device in turn skips presents whose frame equals the previous one, and sends small changes as partial copies. If the server lags a resize, SDL already reports the new size while the server's drawable is still the old one. The present that follows the resize fits the picture to a buffer of the wrong size. Every later identical frame is then dropped, so the bad picture stays on screen.

I'll have the swap chain return the server's drawable size rather than just compare it, and record whether the last present matched SDL's size. I'll expose that record as WasShownAtDrawableSize, so PfGLDevice can keep presenting whole frames until one present has matched. Only after that may equal frames be skipped and partial copies resume. While the two sizes disagree, and for the first present after they agree, the viewport step runs again so Mesa resizes its buffer. Where no server can be asked, meaning non-x11 drivers or EGL forced, the size counts as matched so nothing changes there.

Tests cannot reliably make Xvfb lag, so I'll add an injectable drawable size, with 0 x 0 meaning "ask the server again". The test should pin down four things. After a resize, while the injected size is still the old one, identical frames are each shown. A small change is shown whole, with no rise in the partial present count. The first present at the matching size is shown. The frames after it are left out again.